On a 1366x768 screen the main window cannot show all eight port panels together with the file info list; the start button takes a row of its own under each progress bar. The layout needs tightening so everything fits. To check that with a real loaded package, UI tests other than the simulated-station one need the same three-image sample package that test builds for itself. That setup should be shared rather than copied. The simulated-station test has to keep its behaviour: same image contents and the same package reaching the station and the selection.

Today the simulated-station test fixture builds its package alone. A local `Bytes` helper produces deterministic images (70000, 150000 and 300000 bytes with seeds 1, 2 and 3). `ConfigurePackage` writes bl.bin, nk.bin and system.bin into the temp home and fills a `PackageSpec` for product "T745", version "V1.10", with section names u-boot.bin, zImage and system.img. It writes T745.QFM, opens it with `OpenPackage`, publishes it on the `WindowStation`, and then sets `packagePath`, the three section flags and `packageReady` on `app.selection` by hand. The comment says this mimics what the download dialog's package check leaves behind. None of that can be reached from outside this file.

The layout work on `PortPanel` and `PortPanelsView` puts the start button beside the progress bar, tightens the form spacing and margins, raises the file info list's minimum height to 150 and drops the grid's stretch factor. The point is fitting a 1366x768 screen, and checking that properly probably needs a station with a real package loaded so the file info table has rows. Copying this block into a second test would give two places that must track the same spec and selection rules. So I'm moving it into a shared testing header, ui/tests/sample_package.h. `PatternBytes` replaces `Bytes`. `WriteSamplePackage` takes a directory and the three images and returns the package path, empty on failure. `AcceptSamplePackage` does the open, publish and selection steps and reports an error string. The fixture keeps its member images so its other checks can still compare written bytes against them. It only calls `WriteSamplePackage` and `AcceptSamplePackage`, and it no longer includes package_open.h or package_writer.h directly.

I could have put the whole thing in the shared `station_fixture.h`, but that would tie package creation to one fixture shape. Two separate steps also let a test stop after writing, for example to drive the real file dialog, or accept a package it built some other way. Failures must still be reported as they are now: an empty path is an assertion failure, and the open error reaches the assertion message. `PatternBytes` has to keep the same formula, `(i * 31 + seed) & 0xFF`, so the simulated device sees identical data.

For testing, the existing sim-station tests passing unchanged is the main check that the move kept the same behaviour. A layout test should probably show the frame at 1366x768 with the sample package accepted. It should check that all eight panels and the file info box lie inside the window, and that each start button sits in the same row as its progress bar.